The fake spooler's port listing can be widened by a comma-separated environment variable, KIT_FAKE_SPOOLER_PORTS. That knob should go, so the fake reports only the usual ports plus the ports of the printers present at start, and its port set no longer depends on the environment of the process.

Today PortsFake builds one string from KIT_FAKE_SPOOLER_PORTS, appends each start printer's port after a comma, then splits the whole thing on commas, skipping empty pieces. Those pieces go to FakeSpoolerPorts and LayOutFakePorts. Dropping the variable means the string building and splitting are no longer needed. I can push each g_startPrinters port straight into extra, and I update the function's comment to match.

There is one thing to watch. The splitting also broke up any start printer whose port field holds a pooled list such as "LPT1:,LPT2:", and it quietly dropped empty ports. Pushing p.port as it stands changes both of those cases. So I need to check how g_startPrinters gets filled, and whether FakeSpoolerPorts already splits, dedups or filters entries, before I rely on one entry per printer. Any test or script that sets the variable also needs a look, since it will now have no effect. A test should confirm that the listing is exactly the usual ports plus the start printers' ports, even when the variable is set.